Right-clicking the favourites list opens a popup that lacks the everyday item commands. It offers scenes, a new tab, saving m3u, the thumbnail/list switch, the thumbnail picture and a disabled list editor. It cannot play, rename or delete the entry, clear the whole list, or show how big the selection is. Right-clicking an unselected entry also leaves the old selection in place, so the popup may act on the wrong entries. The popup should carry the same full set of commands and information line as the file list's popup, and it should act on what the user clicked.

Today `List_okini_MouseUp` ignores where the right button went up. It takes `get_okini_index()` and emits `sceneMenuWanted` with that entry's path when the index is above zero, then pops `m_item`. The menu has only the scenes submenu, the m3u and tab actions, the view switch, the thumbnail chooser and `m_custom_list`, which is disabled. None of the actions have object names. Nothing resets `okiniItemClicked` or returns focus to the video when the popup closes.

I want the popup to match the file list's popup in order and content. It will have play, scenes, rename and delete, then list position editing, then the thumbnail picture, the view switch and delete-all, then the m3u pair, and last an information line. Each action gets an object name through a small local helper so the menu can be found by name. The header comment records the order. `m_custom_list` stays disabled because the list editor comes later. I still add `move_okini_item` now because that editor will need it. It checks both positions against 1..count before removing anything, since an out-of-range target would drop the entry. It keeps the picture with the entry when thumbnails are loaded.

The mouse-up handler needs the pointer position, so the connection passes `p` through. The header gives `pos` a default of (-1,-1), probably so any other caller keeps working. If `entryAt(pos)` hits an entry that is not selected, that entry is selected first. A click on empty space keeps the current selection. Items that need entries are disabled when the list is empty. The information line uses the shared `totalFileSize` and `items::informationLine` over the selected paths, and it is blank on an empty list. Scenes now load only when exactly one entry is selected, because with several there is no single scene file to show.

For rename I reuse `renameFileAsked` from the file page code instead of writing a second dialog and set of checks. The question is modal, and the list may change while it is open. So I find the entry again by folder and name, try the old index first, and only then update its text with `setOkiniText`. Delete walks the selected indexes from the highest down, so the lower indexes stay valid. It removes each thumbnail file and entry with the icons detached, then relinks the icons and selects via `items::selectionAfterDelete` from the lowest removed position. Delete-all asks first and then calls `del_all_list`, which keeps the thumbnail files. The information action only emits `fileFolderWanted`, and play sets `okiniLeftButton` and reuses the double-click path.

The follow-up after the popup closes is the tricky part. `popup()` returns while the menu is still open, so I cannot clear `okiniItemClicked` right after it. I hook `aboutToHide` and post the work through a queued `invokeMethod`, intending it to run after the chosen command's handler. That work clears the flag and emits `focusVideo` when `thumbnailView == 0`. The window still needs a look to connect `focusVideo` and `fileFolderWanted` to the video focus and the file page's folder. The scene menus gain file-popup support in the same effort.

Tests should cover these cases:
- A right-click on an unselected entry makes it the only selection; a click on empty space leaves the selection alone.
- The items are disabled on an empty list.
- The information line reflects the selection's size and count.
- Scenes are cleared when more than one entry is selected.
- Deleting several non-adjacent entries removes exactly those and selects the expected neighbour.
- Rename updates the right entry even after the list shifts.
- `move_okini_item` does nothing out of range, keeps the selection when moving a selected entry, and otherwise lands the entry at the target.